When a run prints a plot and then ends straight away, the page can be lost. The program tears down while the print job is still on its way to the printer, so the printer never takes the page or the temporary file is left behind. Ending a run right after printing should still deliver the page, but the exit must not hang for long if a printer never answers.

Today sendPrinterJob builds a GtkPrintJob from the queued job, sets the source file and calls gtk_print_job_send with onPrinterJobSent as the callback. That callback reports any error, unlinks the temporary file and unrefs the job. Sending is asynchronous, so the callback only runs once the GTK main loop gets to it. When the backend is destroyed right after printing, nothing drives the loop any more. The callback never fires and the page can be cut off, with the file left on disk.

I'll count pages in flight with a file-level counter. It goes up only when gtk_print_job_set_source_file succeeds and the send is issued, and it goes down in onPrinterJobSent whether or not there was an error. A new finishPrinterJobs first calls sendPrinterJob so any queued page goes out. It then pumps gtk_main_iteration_do(FALSE) until the counter reaches zero or ten seconds pass on the monotonic clock, sleeping briefly when no events are pending so it doesn't busy-spin. The destructor calls it before clearing active, and the header declares it. I prefer a bounded loop to a blocking gtk_main because a stuck printer should not hang the exit. I still need to check that sendPrinterJob is harmless when nothing is queued. A test should show that the send callback runs and the temporary file is removed when the run ends right after printing, and that an unresponsive printer delays the end by no more than about ten seconds.